When a grouped query is turned into pipeline stages, the question of which group keys and which aggregate aliases the caller selected gets answered more than once. Key selection is computed and then passed around next to a separate count, while alias membership is looked up by name again in the selection check, in the choice of aggregates to compute, and in the final projection. The answer should be worked out a single time per request and shared by every step. Each step should then agree on it, and behaviour and error messages stay exactly as they are.

Today `build_stages` builds a `Selection` from the requested fields and derives `key_selected`, a per-position vector of which group keys are named. From that vector it derives `keys_selected`, a count. It then hands the `Selection`, the vector and the count to different consumers. `check_selection` takes the count and walks `group_spec.agg`, calling `selected.contains` on every alias to total the names it recognises. `kept_aggregates` calls `contains` on every alias again, and `projection` does it a third time and also needs `key_selected`. So alias membership is recomputed three times, and the key information is split across three parameters that callers have to keep consistent.

I want one small struct that holds the per-position key flags, per-position alias flags in `group_spec.agg` order, and the selection's distinct-name count. A helper builds it from the group spec, the sorted keys and the fields. It builds the `Selection` once, reuses `of_keys` for the keys, and pushes 1 or 0 per alias from `contains`. The `Selection` object becomes local to that helper, and nothing downstream needs it, only the flags and `distinct`.

I considered keeping the `Selection` as the shared thing and only memoising the alias lookups. But every consumer walks `agg` in order anyway, and `projection_order` already takes a `std::span<const char>` of key flags. Plain char vectors indexed by position fit those loops directly. I'm using `char` rather than `bool` so the vectors can be viewed as `std::span<const char>`, as the existing key vector already is.

The consumers change shape accordingly. `check_selection` drops the `Selection` and count parameters, takes the struct, and counts the 1s in both vectors. It compares that total with `distinct`, casting the signed `count` result to `size_t`, and keeps the same early failures for relation and empty fields. It also keeps calling `first_unknown` on the raw fields when the counts differ, so the reported unknown name is unchanged. `kept_aggregates` only needs the alias flags, so it takes a span of them and loops by index, still adding any alias the having condition or sort names. `projection` takes the struct in place of the separate key vector and `Selection`, reads `selected.keys[i]` and `selected.aliases[at]`, and passes `selected.keys` to `projection_order`.

On edge cases, the equality check relies on keys and aliases being distinct names, as the comment says. If a name matched both a key and an alias it would be counted twice, but that was equally true before. The alias vector is reserved and filled once per alias, so index `at` lines up with `group_spec.agg[at]` in every loop. An empty `agg` yields an empty vector, and the loops simply do nothing. The order of `_id` and aliases in the projection is unchanged, because the loops still run in `agg` order.

Tests should pin down that nothing observable changes. Selecting only keys, only aliases, or a mix should produce the same `$project` members in the same order. An alias named only by `having` or by the sort should still be computed but not projected. An unknown selected name should still report the first unknown one. A selection that repeats a name should still pass, because `distinct` counts it once.